Opening a saved scheme fails as a whole at the first stored value that does not fit its control. Every later control keeps its old value, and the person only sees a generic "could not restore" message. Some bad values are not caught at all: malformed dates, lines with the wrong number of fields, unknown panel line kinds and half-written lists are accepted and fill controls with wrong data. Restoring should be all-or-nothing per control, not per scheme. Every value that fits should still be restored. The message should name the conditions that were not restored, so the person knows what to check.

Today `SetValueString` walks the save list and calls `RestoreLine` for each entry inside a try block. On the first exception it writes an alert log line and returns false. A values string shorter than its list also returns false as soon as the index runs past the lines. So one stale or damaged value leaves every later control untouched, and the caller can only say that something failed. I want the loop to carry on past a failure, log each one, and collect the names of the controls that failed into a member list, `UnrestoredControls`. The return value becomes whether that list is empty. I clear the list at the start of each call. Entries that are not `Valid`, or whose component `FindComponent` cannot find, are skipped rather than counted. A cut-off string turns into an error for each remaining entry, so those controls are named too, and a name goes in only once even if several of its properties fail.

Carrying on is only sound if a failed control really is left as it was. `RestorePanel` does not guarantee that now. For `sp_UserChoice` it calls `SetUserChoice` before parsing the list in the False case, and never checks that this list is complete. For `sp_Range` on a date field it sets the edit mask before looking at the digits. So I read and check everything first and touch the panel only afterwards. The rows for the False choice are parsed up front through the same completeness check that `sp_Discrete` uses. The panel name is read once and used in every message.

The missing checks come next. A stored date must be blank, meaning no date, or digits that `DigitsToDate` turns into something other than the zero date. Anything else is refused before `DigitsToDisplay` sees it, both for range panels and for plain string properties on date fields. A panel line must have exactly as many fields as its kind writes. Because `NthField` quietly returns whatever sits at a position, a different separator or an extra field would shift values into the wrong edits. I count separators and compare against 3 for a range, 2 for a discrete list, 4 for a True user choice and 3 for a False one. An unknown kind now throws, but an empty line still means nothing was stored for the panel and stays a no-op.

One edge case needs a look: counting `FieldSep` assumes it never appears inside a list field. If `SplitListField` data can contain it, the count is wrong. I believe list rows use their own delimiters, but I will confirm that. The user-choice check on "True"/"False" runs before the field count, so a bad choice word still gets its own message.

The caller in `btnOpenClick` has to change with this. Instead of the bare 200235 message, it should list the unrestored controls, named by their condition captions where it can find them. That belongs in the form file that owns the condition rows, and it relies on `UnrestoredControls` being filled here.

Tests should pin down several things. A scheme with one bad value in the middle still restores the values before and after it. The bad control keeps its old state, including the user-choice flag and the edit mask. Each control is reported once. A truncated values string names exactly the controls past its end. Blank dates and blank panel lines restore cleanly. Malformed dates, wrong field counts, incomplete lists and unknown kinds are each refused with a logged message.